The editor's document menus are missing most of their authoring helpers. The Functions menu only offers Go to and Refresh, so there is no quick way to insert if, if...else, for, while, do...while, switch, a script block or a function. There is no Operators menu, and no menus for Date, Math, String, Window and Frame, Document or Event members. There is also no Tools menu for running user-configured external programs, with argument macros such as the file path, file directory or Windows directory, and no dialog to set those tools up. Users want all of these available again.

This header holds the numeric ids shared by the menu builder, the view's message map and the dialogs. It currently has the dialog ids up to IDD_INPUT (153), the input dialog control, the HTML commands ending at ID_HTML_RIGHT (32923), and the edit-control bookmark ids. There are no ids for code snippets, operators, object members or tools. So before the menus, the snippet table or the tools dialog can exist, I need one agreed set of numbers here. I also want the numbers arranged so that command ranges work and each command does not need its own entry.

The view plans to use ON_COMMAND_RANGE. ID_JS_FOR through ID_JS_DO_WHILE + 1 covers the four loop and switch commands. ID_JS_FUNCTION + 1 up to just below ID_HTML_TABLE covers the operators, the script block, if...else and if. A third range covers the rest of the HTML commands. All of these ranges rely on the ids keeping this order. The operator ids skip numbers (32881, 32883 and so on), so the ranges include ids with no command. The snippet lookup therefore has to return nothing for unknown ids rather than assume every id is real. The member commands form one block, ID_MEMBER_FIRST to ID_MEMBER_LAST (33011 to 33083). The menu builder cuts that block into sub-ranges per category, and 33067 is deliberately unused. ID_TOOLS_FIRST to ID_TOOLS_LAST leaves 26 slots for tool entries, and ID_TOOLS_ADD_EDIT sits just before that block. TOOLS_SUBMENU is 5, and I still need to check that this matches where the Tools popup actually lands in the document menu, because rebuilding the tools menu depends on it. ID_JS_IF is 32920, right next to ID_HTML_OL at 32921. I need to confirm it doesn't collide with an existing HTML id, and that ID_HTML_TABLE sits where the ranges expect it. I also need to check that the new control ids do not clash with other dialog controls, in particular IDC_TOOL_ARGUMENTS at 1003 and the 1021 to 1027 group next to IDC_INPUT_TEXT at 1028.

The tests should fix the text for the first and last member ids, check that 33067 inserts nothing, and check that ID_JS_FUNCTION and ID_HTML_TABLE produce no direct snippet, since both ask the user first.